The CTD plot window has its own code for snapping the marker to the nearest data sample and for stepping it with the left and right arrow keys. Other 2D plot windows with a time or range axis need the same marker behaviour. That logic should be available to all of them, so the windows behave alike and the rules are not copied. A window should also be able to repaint without redrawing.

Today CWPlotCTDWndw::SnapMarkerToData computes round((markerX - timeOrigin) / timeStep) inline. It turns the marker off when the step is not positive, data set 1 is empty, or the index falls outside [0, numPoints). OnKeyDown does its own lround of the same kind, adds ±1 for VK_RIGHT or VK_LEFT, and clamps to [0, numPoints - 1]. None of this is CTD-specific apart from the Q-vs-I exclusion and the time-axis names. So I will move both computations into the base CWPlot2DToolWndw as NearestSample and ArrowSample. They take the origin and step as arguments, so a range axis can use them too, and they return -1 for "nothing". The plot-type check stays in the CTD caller.

In ArrowSample I clamp in double before converting to int, which keeps the old clamp behaviour. I also want a RepostImage that posts the offscreen surface again without calling DrawAll. It should do nothing when there is no DC or no window. Tests should pin down out-of-range snapping turning the marker off, arrows clamping at both ends, other keys being ignored, and RepostImage adding one image.